When a dataset is refreshed after a post with "all fields", it re-reads only the table's own columns. Anything its SELECT computes, such as a doubled amount, stays stale. Server defaults also need to be read back. The refresh should use the dataset's own query, narrowed to the posted row, with the main query's variables bound. An updated record should keep the row identifier the server reports for it.

Today ReadRowById reads "select * from <table> where rowid = :qel__rowid". That covers base columns only. RunUpdate returns nothing, so the row identifier after an update is simply the one we had. To re-read through the user's SELECT, I need the text narrowed to one row. The simpler way would be to wrap the query and filter on its rowid, but the SELECT may not project ROWID at all. The third case selects t.* only, so wrapping cannot work there. Instead I insert "<alias>.rowid = :r" into the outer WHERE, taking the first table's alias and falling back to its name. When a WHERE already exists I parenthesise the old condition, so an OR inside it does not escape the new restriction. When there is no WHERE I add one before ORDER BY.

The scan has to skip sub-queries and quoted literals like ') order', and it has to handle comma joins. The tests for RestrictedToRowId should pin down these four shapes. The outer variables (:low) must be copied into the re-read query. Updates gain "returning rowid into", which means the translator's UPDATE parser must accept that clause too.